The config file has no way to express what the model's shell commands and file tools may touch. Users want a "sandbox" section in their config: a list of extra writable paths, a list of hidden paths, and a switch to allow network access. These should widen or narrow the built-in default policy. The section has to load strictly, the same way the rest of the file does, so a wrong kind is reported with its location. It has to survive a save and reload. It should be left out of the saved file when it holds only defaults, so existing configs stay unchanged.

Today the config decoder walks the top-level members (agents, skills, mcpServers and the rest) through the Decoder helpers. Each helper reports a type mismatch via Fail with a dotted location. ToJson writes back only the non-empty tables. ProviderKeys moves each decoded part of ConfigFile into its own member. There is no sandbox member anywhere in this path, so anything a user writes under "sandbox" is ignored. ConfigFile now gains a sandbox::Settings field and ProviderKeys gains sandbox_settings(), so I need to decode into that field, serialize it, and carry it through the constructor.

I'll add a Decoder::Sandbox method shaped like Server. It treats null as absent, requires an object otherwise, and reads "writable" and "hidden" with StringList and "network" with Bool. Each gets a location such as "sandbox.writable". I'll chain it onto the existing ok expression after the mcpServers pass rather than adding a separate check, so the first error still wins and comes back as d.err. When writing, I emit the object only if writable or hidden is non-empty or network is true, matching the header's note that defaults are left out. When the object is emitted, I write all three keys. An empty list is written explicitly as an array rather than relying on the conversion of an empty vector, so the output shape never varies. The ProviderKeys constructor moves file.sandbox into sandbox_.

Tests should cover several cases. A missing or null sandbox decodes to defaults. A non-object sandbox, a non-string list entry, or a non-boolean network fails with the right location. A populated section round-trips through ToJson and back. A config with only defaults produces no "sandbox" key. It probably also needs a check that sandbox_settings() reflects the loaded values.